An unclosed quoted literal in a declaration such as a DOCTYPE can still reach past the end of its line to a later quote. That swallows the text and elements that follow into the declaration. A literal whose closing quote falls beyond a line break should mean the declaration never closed, just as a '<' before the closing quote already does, so that hostile input cannot hide content.

Today ScanDeclaration skips a quoted literal outside the internal subset with SkipQuoted over FDeclQuotes. It gives up (returns npos) only if no closing quote exists or the quote lies beyond the next '<' found by FDeclLt. In "<!DOCTYPE x SYSTEM \"a\r\n>b\"><x/>" there is no '<' between the opening quote and the quote after b. The literal therefore runs across the line break, and the declaration would close at the '>' after b. Attribute values in tags already have a line bound through FTagBreak, so I want declaration literals to get the same treatment.

I add an FDeclBreak forward finder on "\n", built over the same text and FRead. I also add a third condition: if the quote comes after the next '\n' from i + 1, the scan returns npos. The "\r\n" case matters, and searching for '\n' covers it. When the scan returns npos, the scanner falls back to the first '>'. The test should pin that down: the declaration ends at "a", "b\">" becomes text, and <x/> is still seen as an element. I will also update the header comment to say literals close on their line.